The "pass" directory has become a catch-all. It mixes the core pass engine, run-time configuration and event plumbing, and job status tracking. We want these separated into clear areas so dependencies are easier to follow and each part is easier to reason about. The main window must keep building against the new locations.

The main window currently pulls everything from "pass/": jobstate, passcontroller, passschedule, passservice, runcontext and startup. Since those headers are being split by responsibility, the main window's includes need to follow. The controller, schedule and service move to an "engine" area. Startup goes under "run" alongside headers for pass configuration, pass events and seams. Job state moves to "status". The old runcontext include disappears, and the "run" headers probably take over its contents. Whatever types this file used from runcontext need checking against passconfig, passevents and seams.

I'm only changing include paths here, so I'm keeping the alphabetical grouping. The engine headers sort before gui, and run and status sort after it, ahead of ui_mainwindow.h. Other files that include the old pass paths need the same update, and the build files need the new directories listed. The real check is that the project compiles and the main window behaves as before. No new behaviour needs its own test.